The odds window is slow to open, and it is built afresh every time. Each opening works out the size of every label's text again, even though the texts, fonts and frames are the same as last time. The labels should come up at exactly the sizes they have today, only faster.

The window also reads poorly with a screen reader and the keyboard. The tier table's short match and odds labels are read out with the window as loose fragments. The syndicate texts and the game description cannot be reached with the keys. The publisher sentence is not tied to the company link that follows it.

Today frmOdds measures label text throughout its build. FitPublisherLine compares the sentence's sizeHint against the room it has. BuildSyndicatePanel resizes leaders to their sizeHint height and calls adjustSize on headings. BuildLotteryPanel calls adjustSize on both column headings, on every lblMatch_ and lblOdds_ while they are still empty, and on the overall labels. ShowLotteryOdds then calls adjustSize again on every tier label once it has the game's texts. Since the window is rebuilt at each opening, all of these measurements are repeated for texts that have not changed. The empty tier labels are measured for nothing, because the syndicate page stands in front of them until ShowLotteryOdds fills and sizes them.

The shared helpers now offer a size hint remembered for the run. It is keyed on class name, font key, text format, wrap, margin, indent, contents margins, device pixel ratio and text. There is also a resize-to-that-hint that mirrors adjustSize. I use them here rather than keeping a cache in frmOdds, because GrowToText and GrowToTextStayingLeftOf are switching to the same measurement, and sizes in different windows should agree. The resize helper asserts the label neither wraps nor holds a pixmap, since adjustSize does more in those cases. So it only goes where adjustSize was used on plain one-line labels: headings, overall labels and tier labels. The wrapping body labels keep their fixed geometry. Leaders take only the remembered height. The tier labels get their font at build time but no size, and are sized in ShowLotteryOdds as before.

For screen readers, the tier table itself already states every tier with its match and odds. The headings, match labels, odds labels and overall labels should therefore be passed over rather than read with the window. The ordering matters: a label has to be marked before it receives any text, or it would already have been announced as it is. So I build each of these through a small local lambda. It creates the label empty, marks it, and only then sets its text. That also keeps the construction of the four kinds of label in one place.

Keyboard reach is the other half. The syndicate body labels and lblDescription_ become readable by keys. lblDescription_ starts empty, though, and tabbing onto an empty label would say nothing. I hold its focus policy at NoFocus until ShowLotteryOdds sets the game's description, then switch it to TabFocus. ReadableByKeys probably sets its own focus policy, so the NoFocus has to come after that call, not before. label34 is tied to lblCompany once FitPublisherLine has placed them, as frmAbout does for its "Brought to you by" line.

The edge cases are in the cache key. A change of text, font, margin, contents margins or device pixel ratio must produce a fresh measurement, never a stale one. An empty text must still agree with sizeHint. Anything that affects sizeHint but is not in the key would be a bug, so it needs care if more properties come into use. ShowLotteryOdds sets text before resizing, so the key always sees the new text.

A test should pin down two things. The first is that the remembered hint equals QLabel::sizeHint after each change of text, font, margin, contents margins, and after clearing the text, and that a longer text is actually measured wider. The second is that the resize helper leaves a bold one-line label the same size adjustSize would.